Tearing down a channel stream closes things more than once, or closes things that never opened. A file that fails to open is still closed. The stream buffer is closed by hand just before it is deleted. The wave file closes its mapping itself. I want each resource closed exactly once, by whoever owns it, so that the cleanup paths stop fighting over who releases what.

Today ChannelStream closes resources by hand all over the place. The constructor calls Close on a file whose Open just failed. The destructor calls streamBuffer->Close() before deleting it, then closes mappedFile and resets it. The CreateBuffer failure path also closes the buffer right before deleting it. WaveFile's destructor resets its reader and format by hand and closes pMappedFile. The chain already has owners: the StreamBuffer owns decode from the release onward, and its destructor closes it together with the decode stream, the wave and the mapping. So the explicit calls are duplicates at best. I'd rather let ownership do the work than keep every caller in step. That means plain deletes, a defaulted ~WaveFile, and no Close for a file that never opened. It relies on the mapped file's own destructor closing it, which I still need to confirm.

ChannelControl no longer needs the wave. Handing it both the wave and the buffer that owns the wave invites a dangling pointer once the buffer goes away, so its constructor changes with this. The comment about the failed nothrow construction of WaveFile is also wrong: no constructor ran, so mappedFile still holds the mapping and Fail() disposes of it with the stream. Tests should destroy a stream after an open failure, after a failed WaveFile allocation, after a CreateBuffer failure and after a full build. Each should check that every resource closes once and none is touched after release.